XPath over a document read losslessly cannot see comments or processing instructions. Today comment() and processing-instruction() match nothing, so queries such as //comment() or //processing-instruction('xml-stylesheet') come back empty even when the document holds such nodes. Texts that lie between child elements are not picked up either. These nodes should be selectable, placed in document order among their siblings, and included in string values. processing-instruction('') should still select nothing. Trees not read losslessly should behave as they do now.

Right now matchesOther has no case for comments or instructions. The parser maps both comment() and processing-instruction() to Test::NOTHING and throws away any target literal. wantsText admits only NODE and TEXT, so walks never visit those nodes. Now that Axes can give nodes for the lossless parts of an element's content, the evaluator has to accept them. I am adding COMMENT and INSTRUCTION cases. An instruction with a target also has to compare its name against Axes::nameOf, which will return the part's target. wantsText also has to include both tests, so that walks which read parts reach them.

Ordering is the subtle part. sortLarge groups nodes by their owning element, but a part does not sit with its element: it sits between the subtrees of the element's children. So if any node in the set is a part, I fall back to a plain std::sort that uses Axes::compareOrder. That function now handles parts through comparePart, including parts around the root. This path is slower but correct. The faster grouping stays for sets that hold no parts, so documents that are not lossless keep their current cost.

stringValue has a shortcut that returns bodyOf for an element with no children and no CDATA. On a lossless element the body alone can miss content, because a comment can split the text into two text parts. So I skip the shortcut when Parts::isLossless holds. Tests should pin down: //comment() and processing-instruction('t') against another target, with processing-instruction('') staying empty. They should check the order of a text, a comment and a child element when they are mixed. They should check comments and instructions outside the top element, whose parent is the root node. They should check that the string value of a lossless element includes text split by a comment.